When an item is dragged out of the status-bar panel, the panel closes, and a cancelled drag brings it back. The drag itself does not carry on once the panel is gone. The item's payload (for example a gallery URL as a string) never reaches a dragging session, so nothing can be dropped elsewhere. A drag that starts in the panel should continue from the panel's view after the panel closes, and it should carry the item's pasteboard contents, so users can drop links into other apps. The app-shell tests should cover this.

The app-shell test already checks that a drag leaving the panel hides it, and that a posted dragEndNotification shows it again with the icon back to the highlighted active image. What it never checks is what happens to the dragged data. The begin notification carries a DragBegin payload from DraggableAdTrackingCollectionViewController: a dragging item, the originating view, a dragging source and the triggering event. Probably the delegate today only hides the panel and ignores the payload, or the payload is never handed to a new dragging session. I want the delegate to close the panel and then start a session from the payload's view, using its dragging item, event and source. Reusing the view the drag came from keeps the originating window and coordinates consistent. Creating a fresh view after close would lose that.

To pin this down, I extend the existing test after the cancelled-drag check. I build a minimal source that always answers NSDragOperationCopy. I put a pasteboard item holding a URL string into a dragging item. I point the payload at the popover's content view and give it a leftMouseDragged event stamped with the popover window's number. Then I post the begin notification. The test asserts that the panel is no longer shown, that NSDraggingSession::current() exists, and that its dragging pasteboard returns the same string. That confirms the payload actually travels into the session, not just that something was started.

Because the test now creates sessions and pasteboards, the fixture teardown has to call NSDraggingSession::resetSessions() and NSPasteboard::resetPasteboards(), so state does not leak into later tests. The test also needs the includes for the controller and for the dragging item and session. I still need to check how the delegate reads the payload's source pointer, since the test keeps its own shared_ptr alive only for the length of the test.